The measurement readout on the research workbench is often hard or impossible to read. Before any pick it shows " 0нм" in white on a white label. After a pick it takes the picked spectrum colour, and pale colours such as yellow-green or light blue barely stand out from the white background. The readout should always be legible against its label. Where the picked colour does contrast well enough, as the violets, blues and reds do, the text should keep that colour, because the colour tells the user what was picked.

Today a pick stores its colour in SharedSceneState. Before ResearchScene::stripReadout returns, it calls makeReadoutShowable, which passes the colour through optics::legibleColour. According to its comment, that turns "no colour" and black into white. Workbench::showReadout then sets that colour as the label's foreground, changing it only when it differs, since restyling is costly and the readout is written every frame. The readout label's background is white, so the start-up state gives white on white. Light picks such as yellow-green or light blue pass through unchanged and read poorly.

The root problem is that the decision is made in the scene, which knows nothing about the label it will be drawn on. I want to move it into Workbench::showReadout, where the label's backColor is available. I'll add a small model helper that computes a contrast ratio between two colours and chooses the picked colour when the ratio is high enough, otherwise black. The tests settle on 3.0 as the threshold. With that helper in place, makeReadoutShowable and its call in stripReadout go away, and the Readout struct just carries the raw picked colour, noted as such.

For edge cases, the start-up case with no pick has to come out black on the white label, so the helper probably needs to treat an unset colour as unreadable rather than measuring it. A black pick reads fine and stays black. The every-frame comparison should now compare against the computed colour, so an unreadable pick doesn't trigger a restyle on every frame.

For tests, I'll pin down the following. At start-up, the background is white and the foreground black. The yellow-green pick and the pale-blue drawing pick each measure below 3.0 against white and display in black. I'll also sweep the lower strip from 390 to 750 nm in 20 nm steps. At every step the displayed colour must reach at least 3.0 against the label background. Any pick that itself reaches 3.0 must be shown unchanged, and at least five such picks must occur, so the helper can't degrade to "always black".